When a file's name has no extension, Auto has nothing to go on and reads it as HTML, even when the text itself plainly says what it is: an XML declaration, a #! line running node, or an Emacs or Vim mode line. Auto should honour those signs for such files, on the command line and in the main window. Pasted or typed text should still read as HTML.

Today the main window's Auto choice looks only at sourceName_: the loaded file's name picks the language, and pasted or typed text is HTML. A file named "print" has no extension to read, so it falls to HTML even if its first line is an Emacs mode line naming CSS. The command line and the token dump tool pick the language from the name alone in the same way. I would work the language out once, when the file loads, from the name or, where the name says nothing, from the text as loaded. I would keep that in the window as autoLanguage_ and not scan the editor text again at each Convert. Otherwise later edits or pasted text would start to count. Pasted text keeps HTML, because no file was loaded.

The languageMenu test should pin down both cases. A file "print" whose text begins with a "-*- css -*-" mode line, loaded through BitBtn2 under Auto, converts as CSS, giving css-at-rule for @media. The same text pasted through BitBtn1 still converts as html1-. The comment above the test needs to say that Auto now reads the text for a name with no extension.